Running `orvane-cli settings` with no file only prints where the settings file lives, yet it creates the `orvane` folder under the configuration directory as a side effect. A query that only reports a path should leave the filesystem untouched. The folder should be made only by the programs that actually write the file.

Today `settingsFileFor` picks the file beside the program when that file exists or the program folder is writable. Otherwise it falls back to the configuration folder and always calls `create_directories` on `config / "orvane"`. `settingsFileLocation` goes through it, so the CLI's print-only path makes the directory too. I'll let callers say whether choosing the folder should make it. The choice is an enum parameter that defaults to creating, so existing writers keep their behaviour without edits. `runSettings` asks for the as-it-is variant. I keep one rule for picking the path rather than splitting a separate lookup function, so the printed path and the one writers use cannot drift apart.

The cases where the file stays beside the program are unaffected, since those branches return before any creation. The test should use a program folder under a plain file, so it can't take the settings file. It should then check that the as-it-is call names the same `xdg/orvane/Settings.ini` path and that the `xdg` directory still doesn't exist.